When the disk is full as the driver editor closes, the settings file and the window-placement file cannot be written. Nothing currently pins down what the user sees then, whether the files already on disk survive, or whether the program still closes. We want each failed file reported plainly in the program's language, naming the file and the reason, with no error report offered. The existing files should stay exactly as they were, and exit should finish normally. A full disk is the user's situation, not a program fault.

On exit, RunExit writes the settings and then the window places. Elsewhere, file writes are becoming failures that carry a path and a reason (FileWriteFailure, SettingsWriteError). The error reporter shows those through the file_texts::Unwritten text instead of offering a report. What the Kelvra exit path lacks is a check that it behaves the same way. That means a failure on the settings must not stop the placement write from being tried. Neither failure may turn into a report question. Exit must still return true. The atomic write must leave the old file intact. A catch that only logs, or one that aborts exit, would both miss this.

The test needs a real failure, so I use the full-disk helper in support, scoped around RunExit alone. Two things have to be set up so that both writes are actually attempted. The settings test shows that a settings file already holding the same values is not rewritten. So I save the settings at start-up and then change MostraSuggerimenti, which makes the settings differ. I also put 60 bytes of '\1' in the placement file, which the real placement will not match. I start with the system language set to italiano and "/s", so the message text is checkable.

The test then pins down several things. RunExit returns true and no questions are asked. Exactly two messages are shown, in order: settings first, then placement. Each begins with "Non è stato possibile scrivere il file " followed by its path and " (". Afterwards the bytes of both files are unchanged. I check only the prefix, because the reason text depends on the system.